When the PID block scans slower than the driver's step, a scan that lands just after a step boundary can be placed on the wrong read. The law fit then sees the wrong SP and reads from the wrong step, and gets biased. Scans with this ambiguous timing should be placed where the fitted law explains the data best, so fits on such loops come out right.

FitPid builds LawRows from the scan plan and fits the law once. The scan plan comes from a phase grid, and a scan that falls right after a step could have been read at that step or only at the next one. The plan cannot tell which from timing alone, and a wrong guess shifts the PV the scan saw, while the SP now comes from the scan's late step. I already mark such scans as movable with a late index. The fitted law is the evidence that can settle it. So after a good fit, when the plan is not below_step (there every step is a scan and nothing moves), I let RefineScans move the movable scans toward whichever read the law explains better. Then I rebuild rows and refit.

I repeat this, but cap it at 3 rounds so it cannot oscillate forever. I stop as soon as a fit fails or comes up short of kMinRows. The outlier and manual-write handling that follows should run on the refined law. A test should build a slow-scan loop where scans land just after steps and check that the recovered gains match, and that a below_step loop fits the same as before.